When the sound output goes away and nothing replaces it, every buffer freezes where it was. A one-shot sound started during that time never finishes, and a loop falls out of step with the game. While there is no output, playing sounds should keep moving on the game's clock, unheard. Once-only sounds should end on time, and loops should wrap, so that play resumes in the right place when an output returns.

Right now MixVoice is the only thing that moves a voice. It runs when an output pulls a mix, so a lost output stops every voice. ServiceOutput then only retries the reopen, timed by steady_clock. What I want is a function that jumps a voice forward by any number of output frames and follows MixVoice's end rules: a voice that plays once stops and goes back to 0, and a looping voice wraps. Calling MixVoice into a scratch accumulator would do the same work, but it would mix hours of samples for nothing. So AdvanceVoice does the arithmetic directly on the 32.32 position. There are some edge cases. The step times the frames can overflow 64 bits after a long silence, so I use a 128-bit product. If the position is already past the end, I reduce it first. A voice that is not playing, has no memory, or has zero frames stays untouched.

On the device side, ServiceOutput should read timeGetTime() so the clock is the game's, and that makes a scripted clock usable in tests. I convert the elapsed milliseconds to frames and carry the thousandths of a frame over to the next call. A clock that goes backwards moves nothing, and buffers that are locked are skipped, just as the mix skips them. The Missing mode also has to stop the reopen from succeeding. The test should check that a 0.5 s shot ends on time, that a 2 s loop wraps at the expected position, and that it carries on from there when an output comes back.